The web page server now answers only to names it knows: a request whose Host (or Origin) names anything else is refused. It also accepts SCPI posts only under a page id it issued itself, together with that page's token. The fuzz harness still sends requests with no Host or with a made-up name, and invents its own page ids. As a result almost every web request it sends is turned away before any real handling runs, and its final liveness check cannot get a 200. The harness should keep reaching the request handling, and it should also try a foreign Host on purpose.

Right now the harness fetches the page once with a bare "GET / HTTP/1.1" that has no Host header. It reads the csrf-token meta tag by offset, taking 32 characters after the content attribute. Then HttpSeed draws from a fixed set of requests, puts that token in place of the TOKEN placeholder, and mutates the result. The seeds use "Host: x" or leave Host out, and they carry hand-written page ids (fuzzpage1 to fuzzpage3). The final check sends GET /api/state without a Host and expects "HTTP/1.1 200 OK".

Under the new server every one of those requests is turned away. The Host is unknown or missing, and the page ids were never issued. So the fuzzer would only ever exercise the refusal path. That path matters, but it is cheap and shallow. The check at the end would also report the web server as dead when it is fine.

I want the seeds to look like a real page's traffic. Host should be 127.0.0.1 or localhost, which the server accepts alongside its listen address. The one Origin seed should name http://127.0.0.1 to match its Host. For the page id I'd rather read the real one than fake one, because the server now writes it into the page as a page-id meta tag and the script reads it from there too. I parse it the same way as the token: find `page-id" content="` and take what follows, skipping the 18 characters of that marker. I'm assuming the id is 32 characters like the token, so I need to confirm the length against how PageHtml produces it. If either tag is missing, the empty string gets substituted, and the run still goes on with requests the server refuses. HttpSeed takes the id as a second argument and replaces a PAGEID placeholder, just as it already does for TOKEN. Each seed has at most one of each, so replacing the first match is enough.

The distinct fuzzpageN ids go away. All posting seeds now share the one issued id, so they drive a single page session rather than three. That is closer to what a browser does. It probably loses little, since mutation still scrambles the header and can still produce unknown ids. I'm also adding a plain "GET /" with a foreign Host, so the refusal branch, presumably the 421 path, stays covered on purpose and not just by accident of mutation. A few seeds (HEAD /app.js, the HTTP/1.0 value query, /lxi/identification) still carry no Host. That is fine: they test the no-Host handling, and mutation can do the rest. The mutation alphabet stays the same.

Other things have to follow. The HttpServer constructor takes Options with a hosts list now, so the harness builds it as {0, {}} and trusts the defaults. The page fetch at startup needs a Host, or there is no token or id to read. The GET /api/state liveness probe needs one too, otherwise webAlive is false for the wrong reason.

What the run should pin down is this: after the whole fuzzing loop, a well-formed request with a known Host still gets a 200 with the state JSON (the "present" key). A fetched page should also yield a non-empty token and page id. If either comes back empty, the seeds silently collapse into refusals, so asserting on that is worth considering.